The deviation model calls a full exponential for every simulated span, and that cost adds up in the engine, where spans are usually either far shorter or far longer than the time constant. The lag should be cheaper to compute without any visible loss of accuracy.

Today `lagged_deviation` returns early when `tau <= 0` or when `dt <= kInstant`. Otherwise it always computes `std::exp(-dt / tau)`. That exponent is always negative on this path, because both `dt` and `tau` are positive there. The engine's spans are mostly tiny or huge relative to `tau`, so a library call is overkill in both cases. For a small argument, the cubic Taylor polynomial in nested form, `1 - x*(1 - x*(0.5 - x/6))`, has a truncation error near x⁴/24. Below 1e-3 that is about 1e-14. For an argument above 50, e^(-x) is under 2e-22, which is nothing against `e0` or the other terms, so returning 0 is fine. Everything between those two bounds still goes to `std::exp`. I put this in a small helper, `decay_over`, rather than inlining it, so the cutoffs and the accuracy claim sit in one place. I am not using a lookup table or a faster general approximation, because the simple fast paths already cover the common spans.

The two boundary points, x equal to 1e-3 and x equal to 50, fall through to the library call. The values on either side of each cutoff differ only by the truncation error, so the deviation curve has no visible step. Callers see the same signature and semantics. A test should compare the helper with `std::exp(-x)` across a sweep that includes just below and just above 1e-3 and 50, allowing a tolerance of about 1e-14. It should also check that `lagged_deviation` gives effectively the same results as before for short, medium and long spans.